Files that sibling processes hand to the collector through the queue arrive as bare paths. Files named on the collector's own command line arrive already classified by subtitle format. So the two routes do not carry the same thing into conversion, and queued lines may be judged differently from arguments. I want each queue line read into the same classified input the command line produces, with the same rule deciding which lines are subtitles. A file picked up with a multi-file selection should then be treated exactly as if it had been named directly.

Today the collector interface works on plain lists of filesystem paths. `gatherInputs` fills a vector of paths, the early sink `PathSink` receives vectors of paths, and `queueForm` and `appendToQueue` take them. `readQueue` and `parseQueueText` return them too. `parseQueueText` also takes a `keepSubtitlesOnly` flag that decides whether lines without a subtitle extension survive. `takeNewLines` passes true. On the conversion side, `convertAll` takes paths, `WorkerPool::add` takes paths, and its `Item` holds a bare path.

The trouble is that the command line produces classified inputs, paths paired with a subtitle format, while the queue produces raw paths. Anything converting queue arrivals has to classify them again somewhere, or go without the format. That makes two places that decide what a file is, and they can drift apart. The cleaner cut is to let the queue reader produce `InputList` directly, classifying each line with the same rule the command line uses for its arguments. With that in place the filter flag loses its purpose. A line that is not a subtitle has no format to carry, so parsing always drops it, and `readQueue` loses the flag as well. I considered keeping paths in the collector and classifying inside `convertAll`. I reject it because it keeps two representations alive across the interface and leaves the early sink and the pool handling unclassified data.

The on-disk queue format does not change. `writeQueueLines` still writes only `platform::pathText` of each input's path plus a line feed, and the reader derives the format again. `queueForm` turns paths absolute, and the new `openable` helper rewrites over-long paths through `platform::openablePath`. Both must touch only the path and keep the format. The existing cleaning rules stay in place: one trailing carriage return removed, white space from the program's set trimmed, NUL-bearing lines dropped, duplicates kept in order, and nothing accepted for names like `/v/.srt` or `x.srt.bak`. Extensions are matched without regard to case, since `c.ASS` and `a.Sami` must both pass.

Beyond this header, several places need updating. The collector implementation loses its `Paths` alias and its calls that pass `true`. `convertAll` and `WorkerPool` take `InputList`, and `Item` holds a `SubtitleInput`. The tests need a small helper, `test_support/inputs.h` with `inputAt`/`inputsAt`, to build expected inputs. Other callers of `gatherInputs` and `readQueue` probably need a look too.

The parse tests should drop the flag column, and the case with `/v/notes.txt` should now yield only `/v/a.srt`. I also want a case covering `.Sami`, `.ssa` and `.vtt`, plus a check that `parseQueueText(u"/v/a.Sami")` yields `SubtitleFormat::Sami`. That pins down that queue lines and command-line arguments are classified alike.